Row fingerprinting is the first 32 hex digits of a SHA-256 over each row's bytes, computed once per row, often for whole batches. Today each fingerprint goes through the one-shot hex helper: it digests with a fresh context, formats all 64 digits, then cuts the string. I want one digest object that can be reused for digest after digest, where each result covers only the bytes passed in and is cut to the requested number of digits.

At present `sha256Hex` calls `EVP_Digest`, which probably sets up and tears down a context on every call. The free `hexOf` always builds a 64-character string, and the fingerprint code then takes `substr(0, 32)`, which makes a second string per row. The `Sha256` class already owns a context in `m_context`, so the natural fix is to let an instance digest one buffer on its own. I add a member that re-initialises that context with `EVP_DigestInit_ex2`, calls `add`, and formats the requested number of digits. Re-initialising first matters because the result must not depend on anything added earlier. A failed init throws `std::bad_alloc`, like the existing error paths. I rename the free formatter to `hexDigits`, give it a `digits` parameter that defaults to 64 and is clamped to 64, and index it by nibble. That way an odd count such as 1 yields just the high nibble of the first byte, and `hex()` and `sha256Hex` keep producing full 64-digit output.

On the caller side, `fingerprintOfBytes` gives way to a digit-count constant. `RowBatch` uses one `Sha256` per batch, and `rowFingerprint` uses a `thread_local` one next to its `thread_local` byte buffer. The header comment has to state the "whatever was added before" rule. The test should reuse a single object that starts with leftover input, and check it against the published vectors at 64, 32 and 1 digits.